When the main frame closes all its children at once, the take-off window and the reference list close one after the other in the same event-loop turn. The member reference window they share should close when the second of them goes. Today it can stay open, because the first window still counts as open until its deletion runs. This should work in either closing order and show no dialogs.

Each sheet window, Frm_C1B and Frm_D1B, probably asks the form registry on close whether another sheet window is still loaded, and only if none is does it call closeMemberReference. With WA_DeleteOnClose the first window is only queued for deletion, so it still exists when the second one closes. The lookup, probably loadedWindow or loadedWindows, still finds it, so the reference survives. The existing test TheMemberReferenceClosesWithTheLastSheetWindow probably lets deletion run between closes, so it misses this. I'd fix it at the root: a window that has closed and is waiting for deletion should not count as loaded. Keeping a counter or an extra flag in each sheet window would also work, but every other caller of the registry would keep the same blind spot. Two cases must still count as loaded: a window that refused its close, and a window closed without WA_DeleteOnClose that is only hidden. The registry tests cover those cases.

The new test opens both windows and closes them directly one after the other, in both orders, under SCOPED_TRACE. It checks that the reference is not closed after the first close, because the other window still uses it, and is closed exactly once after the second. It then flushes DeferredDelete and checks, through QPointer, that both windows are gone. ScriptedDialogs confirms that no dialog text appeared.